In the local pane, a file's modification date must show the wall-clock time of the place the user is in, including the summer-time shift. A file changed at the same UTC hour in January and in July should appear an hour apart in a zone such as Berlin. A file's date text must also not depend on how the row was read. Today nothing pins either point down at the pane level. A date read along with the whole folder and the same file re-read alone, as after a rename, could silently disagree, and users would see a file's time jump.

The pane's rows can be filled in two ways. A folder listing probably goes through the folder reader, which takes the raw modification seconds from fstatat and calls tzset once per folder. Re-reading one row, as after a rename, goes through UpdateRow with a QFileInfo, which likely converts via QFileInfo::lastModified. Both must end up at the same local minute, and the conversion has to use the offset in force on the file's own date, not the offset in force today. If one path applied today's offset, a January file would look right in winter and be an hour off in summer. That kind of bug only shows up when the zone and the dates are fixed.

I'll add a pane test, datesInSummerAndWinterTime, that runs under Europe/Berlin through ZoneForTest, the same helper the model test uses. It creates january.txt and july.txt, both modified at 11:30 UTC. I set the times with utimensat on plain epoch seconds rather than QFile::setFileTime with a QDateTime, so that setting up the files involves no zone conversion at all. Whatever offset appears must come from the code under test. The expected values are plain wall times, 12:30 in January and 13:30 in July. I turn them into text with ListTexts::RowTexts::DateText rather than writing literal strings, so the test compares against the pane's own formatting and does not depend on the locale or on how dates near today are phrased.

The test opens the folder, checks that the rows come out in name order, and compares each Date cell. It then calls UpdateRow on the July row with a fresh QFileInfo and checks that the text is unchanged, since July is where a wrong offset would show. A last check confirms that the January expected text ends with the locale's short form of 12:30. This guards against DateText itself shifting the time, which would make both sides of the comparison wrong in the same way.

The minutes on either side of a clock change, such as 31 March and 27 October, are better covered in the model's data-driven test, which also checks that a folder read whole and a single file read give identical cells. At the pane level, January against July and folder against single row is enough. The new includes are ZoneForTest, ListTexts, fcntl.h and sys/stat.h, which the test needs for utimensat.